Choosing a new network address in the window restarts the link, but the new data connection is often dropped right after it comes up. The old channels' final "disconnected" reports arrive late and tear it down. Switching networks should leave a working connection.

Today ChooseNetwork writes the new options and hands m_Link.StartNetwork(params) to the worker. The worker stops the old channels and brings up new ones. The old channels' last state reports reach the window after the new data connection has reported up. The window's link state still says "up" at that point, so the stale down report is acted on. CommandLinkWentDown then calls CloseNetwork because the data channel is connected, and that drops the fresh connection. My fix is to take the window's view of both links down in ChooseNetwork before the restart: call CommandLinkWentDown when m_CommandLinkUp is set, and always call DataLinkStateChanged(false). The late reports then find the links already down and change nothing.

I must not close the channels here, though. If the old data channel is closed early, it would probably reconnect once more before the worker stops it. So CommandLinkWentDown needs a closeData parameter, defaulting to true so other callers keep their behaviour, and I pass false. A test should switch networks while connected and check that the new data link stays up after the old channels' reports arrive.